The datasheet shows the part's own figures and their worst case. It says nothing about whether the part meets the customer's requirement. When a user gives stopband points with `--reject` (frequency:minimum dBc) and a maximum insertion loss with `--max-il`, page 1 should carry a requirement table. Each row should give the required level, the typical figure, the worst case, the margin and a pass or fail. The plot should mark each required level. The figures must match what the specification screen computes, so the sheet and the screen never disagree about a point.

Right now ComposeDatasheet takes only a FilterSpec. It builds the electrical table and the F1/F2 stopband rows from the selection the companion computes. A requirement given alongside the part has no way in. The sheet can show what the part does but not whether that is good enough. The data-sheet tests build their parts by setting F0/LastF0, BW/BWRequested and Sections/LastSections one by one inside the loop. A second test that needs the same setup should share a small helper, PartOf, rather than copy those lines.

I'll give ComposeDatasheet an optional FinderRequirement. When it is present, the sheet gets a Requirement vector of RequirementCheck rows. The insertion-loss row, if a maximum is given, comes first, followed by one row per stopband point. When the requirement is absent, the vector stays empty. Callers that pass only the part then see no change, and the test checks exactly that.

The key choice is where each attenuation comes from. One option is to interpolate from the response table already on the sheet. That could drift from the screen. Instead I solve each point the way the specification screen solves F1: evaluate the specification, run DesignSolve on it, and take RelativeAttenuation at that frequency relative to F0. The worst case comes from the same helpers the electrical table uses. For attenuation that is 0.9 of the figure, capped at the guarantee, which the test takes as 60 dBc below 2000 MHz and 30 dBc above. For insertion loss it is 1.1 times the loss. A pass means the worst-case attenuation is at least the level, or the worst-case loss is at most the allowed maximum.

Some values need care. An infinite attenuation leaves the row reading "not computed", and an undefined F0 loss reads "not defined". Each stopband row records FrequencyMhz and RequiredLevel so the painter can place it. The loss row leaves FrequencyMhz at zero, so it is never drawn as a point. On the plot, each level becomes a short near-black bar with a triangle pointing into the allowed side, plus a legend entry. Points outside the sweep are listed in the same way as F1/F2 markers that fall off the plot. The command line has to accept repeated `--reject f:level` and `--max-il` and pass them through.

The test should pin down each row against an independent computation. For every point it sets the screen's F1 to that frequency and reads F1Attenuation through ComputePaint. It then expects the Quantity, Required, Typical, WorstCase, Margin, Pass, FrequencyMhz and RequiredLevel strings and values from the formats "%.1f dBc", "%+.1f dB" and so on. The loss row is checked the same way against FoLoss times 1.1. The cases should include a point where the 30 dBc guarantee cuts the worst case, a case with loss only and no points, and a case with points but no loss limit. The row count should equal the number of points plus one if a loss limit is set.

Finally, a table that always passes or always fails would slip through those equalities. So I'll add a direct check with 25 MHz bandwidth and points 960:20 and 1040:18, expecting the first to fail and the second to pass. A program-level test should also confirm that the PDF's page 1 carries the table heading when `--reject` and `--max-il` are given.